Each platform's file writer builds its own temporary name (".name.<12 hex digits>.tmp") beside the target, and separate code recognises those names later to clean up stale leftovers. Nothing ties the two together, so one side could drift and leftovers would never be cleaned. Temporary names should be made in one place, next to the code that recognises them. "The folder a path lives in" should also have one shared definition.

Today the stale-temporaries code only recognises names. IsTemporaryNameOf expects kRandomDigits lowercase hex digits, and RemoveStaleTemporaries works out the folder inline as the parent path or ".". The POSIX writer has its own TemporaryName and FolderOf. The Win32 writer formats the suffix with swprintf and has its own FolderOf, and another module has a third copy. The forms agree now only by hand. The POSIX loop emits the low nibble first and the Win32 one emits the most significant first, but both produce 12 lowercase digits, so existing leftovers should probably still match. I'll add a builder here that takes a plain uint64 rather than the generator. That way both writers pass random(), and a test can feed a fixed value. It uses kRandomDigits and the shared ContainingFolder, and it appends the target's filename natively so wide names on Windows are not converted. The ASCII suffix appends as an ordinary string.

The writers then call the builder, and the folder helper copies go away in favour of ContainingFolder, including the one in RemoveStaleTemporaries. Tests should pin down several things. The output of TemporaryPathOf should satisfy IsTemporaryNameOf. A fixed random value should give the expected digits in low-nibble-first order. A target with no parent should land in ".". A non-ASCII filename should survive unchanged.